Inverting a matrix or solving a linear system of order 11 or more now goes by LU, so the results no longer match the old one-elimination reference bit for bit. The bit-exact test needs to keep pinning exact results where they still hold, and not fail for large orders.

The bit-exact test walks over matrices of several orders. For each one it compares aDet against plainDet bit for bit, and it compares aInv against plainInverse for both status and values, and probably aSist the same way after that. From order 11 up, the inverse and the systems now use LU with partial pivoting. Their results are checked by relative residual and by singular-status behaviour in the new large-order test in matrix_test.cpp. So the plain elimination reference no longer describes them, and comparing bits for n > 10 would fail for a reason that is expected.

My plan is to keep the determinant comparison for every order, since it still runs before the branch. For n > 10 I check aDiag against plainDiagonal with firstDifference, count the case as checked, and skip the inverse and system comparisons with continue. Up to order 10, everything stays bit-exact as before. The test should pin down two things: aDiag is still exact at large orders, and the `checked` count still reflects what was actually verified.